Saturating a 64-bit sum back to the 32-bit int range is written out again and again. A table header defines it inline, and there are private copies in the style, list, font, RTF, scroll and compare code. Sizes and scores read from files should saturate at INT32_MIN and INT32_MAX the same way everywhere, from one shared helper that has its own test.

The table header declares RV_Clamp32 inline, built on std::min/std::max. Elsewhere the same thing is done by ClampScore in the style-map code, Clamp32 in the compare routines, ClampToInt in the roll-view data, and inline comparisons or std::clamp in the list, font and RTF code. They all behave alike, saturating at both ends, but nothing ties them together, and the table header is an odd home for a numeric utility. I am moving RV_Clamp32 into the core numbers header, next to Round and Trunc, and deleting the copy in the table header. Then every call site includes numbers.h and drops its private helper.

I keep the name RV_Clamp32 because table code already calls it. Once the definition is gone from this header, the table code probably needs numbers.h included here. I am also correcting the comment on RV_RegisterTableItem to say that linking the library registers the item. The test should cover 0, a small negative number, both int32 limits, one past each limit, both int64 extremes, and 1<<32, so that values saturate and never wrap.